When the Python host evaluates a model text itself instead of letting the engine read all instances at once, the comparisons in that text cannot be encoded the way the engine encodes them. The engine encodes each comparison by its polarity in the formula and names its auxiliaries in a fixed order. The host has no way to get that encoding, so host-evaluated texts can come out encoded differently and with different auxiliary numbering. The host needs a Python binding that takes its formula, the comparisons behind the placeholders, the variables and a PB config. It should get back the encoded formula and the number of auxiliaries used, matching the engine exactly.

Today the polarity-based encoding, with_comparisons, works only on an InstanceContext. It looks at which polarities each placeholder takes in the root formula. For a positive occurrence it adds the comparison's clauses guarded by the placeholder. For a negative one it adds the negation's clauses through add_negation. The host side of the Python module can read literal templates and list literal texts, but it has no entry point into this pass. When the host evaluates the texts itself, its comparisons therefore miss the engine's treatment.

I don't want to copy the polarity pass into the binding or into Python, because the two copies would drift. The better route is to turn the pass into a template over a "site" type, called encoded_by_polarity. InstanceContext is one site. A new model_text::HostComparisons, declared in the comparison-encoding header, is the other. It holds the context, the refs for variable numbers 1..n, and a running auxiliary counter that starts at first_auxiliary. The existing with_comparisons(InstanceContext&, ...) then simply forwards to the template, so engine behaviour should stay the same. That header still needs a look to confirm it declares a with_comparisons overload that takes a HostComparisons. The binding relies on that overload.

The binding, encode_comparisons_for_python, handles a few edge cases before and around the encoding:
- If the formula is constant or there are no comparisons, it returns the formula unchanged with 0 auxiliaries.
- Every variable and placeholder must belong to the formula's context, unless it is a constant. Otherwise it raises ValueError.
- A null PBConstraint pointer raises TypeError.
- HostComparisons::add rejects a placeholder that is constant, negated or not a Variable.
- It rejects a `both` comparison whose upper and lower bounds differ, since that needs two placeholders.
- It rejects term literals that are not positive or go past the number of variables given.

These add checks throw std::invalid_argument. I expect pybind11's default translation to turn that into ValueError, which matches the docstring. I copy the PBConfig into a local before passing it to the encoder. The return value is a tuple of the wrapped encoded ref and host.auxiliaries_made().

Besides the header, the module documentation lists the new function's arguments and what it raises. Python callers in the host path will need to collect the placeholder/constraint pairs and pass first_auxiliary so that the _pbct_aux_n names continue the engine's sequence. That caller code still has to be written or checked.

Tests should pin down several things:
- A comparison used only positively yields only guarded clauses.
- One used only negatively yields only negation clauses.
- One used both ways yields both.
- The auxiliary count equals the number of _pbct_aux names drawn from first_auxiliary.
- The result equals what the engine produces for the same text read directly.
- A constant formula or an empty comparison list comes back as is with 0.
- Each rejection raises the documented error: a negated placeholder, a two-bound `both`, an out-of-range variable number, a placeholder or variable from a different context, and None passed as a comparison.